The exceptions in the "an option that relabels a box empties that calculation's results" test are awkward to keep up. Each caption an option may change without naming a box needs its own entry and its own copy of the reason. Form52's three spacing options repeat one sentence three times. I want one entry per window and reason that can cover several captions, so a reason is written once. The reasons and the nearby comments should also say accurately what the test compares, which windows' ticks rewrite results, and that timers do not tick during the test.

Today kNoNameOfABox is a std::map keyed by a (window, caption) pair of QStrings, and each value is the reason that caption may change without naming a box of a calculation. When the window's lists do not stay, the test checks every caption renamed() reports by looking in the window's named set, or failing that, calling kNoNameOfABox.count({name, w->objectName()}). Form52's Option17, Option18 and Option19 are three keys with the same text: "a spacing the laying offers: a choice, not a name". The map's shape is what forces that: one caption per key, so a reason shared by several captions has to be written out again for each.

I am replacing the map with a small array of NoNameOfABox entries. Each entry holds a window name as a C string, a QStringList of captions, and one reason. Form32 keeps its single Label11 entry with the same explanation. Form52 becomes one entry listing all three options, and I am rewriting its reason to say why they are exempt. They are choices, like the entries of a list, and the laying picks one of them again. Another option I considered was a map from a window to a list of pairs. That would still need a reason per caption, or some grouping on top of it. Grouping by reason is what the data actually looks like.

Lookup no longer fits count(), so I am adding namesNoBox(window, caption). It runs std::any_of over the array and matches on window == QLatin1String(e.window) and e.captions.contains(caption->objectName()). The array is tiny, so a linear scan costs nothing. It takes the widget rather than its name, which keeps the call site as short as before. Matching still depends on both the window and the caption. A Label11 in another window must not be let through by Form32's entry, and the window check keeps that true. Std::begin and std::end over the array leave nothing to maintain by hand.

There are also comments to fix. The comment on Look now says it records where a caption is shown, and where a box stands and whether it is shown. That probably matches how renamed() compares the two snapshots, but I still need to check it against the struct's fields and looks() before trusting the wording. kNoResultToEmpty already lists Form10, the power converter whose tick converts anew. Its heading only spoke of "a live table", so I am changing it to live tables and converters. The test's own comment gains a sentence saying the windows' timers do not tick during the test, and that whatever a tick writes is a live result. That explains why the exemptions above are about ticks at all.

The assertion's meaning should not change. A caption that is not in the named set must match an exemption for its own window, and the failure message still prints the object name, the text now shown, and whether it is hidden. The set of exempt (window, caption) pairs stays exactly as before: Form32/Label11 and Form52/Option17 to Option19. Only the reason text changes.

To check this, the test should keep passing for every window as it does now. I want to briefly take Option18 out of the Form52 list and confirm the test fails on Form52. I also want to confirm that a caption named Label11 in any window other than Form32 is still reported. Those two checks show the grouping neither loosens nor narrows what is allowed.